Opening a delimited text list whose header is much wider than its records uses far more memory and time than the file size suggests. Every row is stored with a cell for each header column, even when its line gives only a few fields. Opening also measures column widths by visiting every row in every header column. A file with a wide header over many short lines can become very large in memory. Short rows should cost only what they actually hold. The missing cells should still read as empty, and column widths should come out the same as now.

The grid today is strictly rectangular. Cell (c, r) lives at c + r * ColCount() in m_cells, and ids sit in a parallel m_rowIds with a separate m_rowCount. So each row reserves ColCount() 8-byte cells whatever its line held. InsertRow and DeleteRow also insert into or erase from the middle of m_cells, which shifts every later cell. Deleting rows one by one is therefore quadratic. TTextTable::InternalOpen loops over every header column and every row calling CellLength, so it costs rows × header width even where almost every cell is empty.

I plan to replace m_rowIds and m_rowCount with a vector of per-row records. Each record holds a start offset into m_cells, a count of cells held, and the id. RowCount becomes m_rows.size(). GetCell and CellLength return empty or 0 for a column at or past count. An alternative is padding short rows at load, as happens now, but that is exactly the cost I want to remove.

Writes are the edge case. PutCell of empty text past count can simply return. Non-empty text has to widen the row to all ColCount cells. If the row's cells are not at the tail of m_cells, I copy them there first and leave the old slots unused. A row moves at most once, so that bounds the waste to about one more copy. InsertRow adds a zero-count row starting at m_cells.size(). DeleteRow only erases the row record and leaves its cells behind, which makes deletion linear. Clear and SetColCount switch over to m_rows. I expose RowCellCount so InternalOpen can track the longest value per column over only the cells each row holds. It still starts from the header name length and adds 5 as before.

The parser has to keep a row's cells contiguous and record count and start. That still needs a look in LoadFromFile. Tests should pin down several things. Short rows read as empty past their cells. Column widths match the old results. A PutCell beyond count widens the row and keeps the earlier cells. An empty PutCell past count stores nothing. Insert, delete and FindRowById still line up with ids.